Records kept aside for a folder can still be lost. Suppose another disk is mounted at the same path and its close cannot write its own sidecars. The records it keeps overwrite the first disk's recovery file. The same happens to records kept aside for a photo that was away at an open, when a later close cannot write the folder. Also, what stood on disk is recorded for every photo in a file or for none, so older and newer records cannot sit together. No kept file should ever silently replace records it does not carry.

Today `write_kept_records` always writes to `recovery_file_path(kept.folder)` and replaces whatever stands there. That is fine when the file there is the one whose records `kept` already carries. It is not fine when it belongs to something else, such as the first disk at the same path or the records set aside for a photo away at an open. A close that cannot write the folder then calls this function and quietly drops those records. The on_disk block has a second weakness: it is all-or-nothing. The writer emits it only when every photo has `on_disk`. The reader gives every photo a `PhotoOnDisk{}` as soon as the block exists. So one photo kept by an older version, dated only by its file, strips the on-disk dating from all the others in the same file.

For the file name, I want the caller to say which files it is allowed to replace, as a `replaces` list that defaults to empty. The writer starts from the folder's usual name. If a file already stands there (`entry_stamp` returns something) and it is not in `replaces`, the writer tries the same stem with "-1", "-2" and so on until it finds a free name or one it may replace. The stem comes from cutting ".json" off the usual path. I still need to check that `recovery_file_path` really ends in that suffix. I considered merging with the foreign file instead. But that file's records belong to another disk or to another moment, and mixing them would blur exactly the dating this data depends on. Keeping them side by side is simpler, and `read_all_kept_records` already reads every recovery file.

For on_disk, I make it per photo. On writing, every photo that has `on_disk` contributes an "xmp" key, null when there is no sidecar, plus an entry in "records" if it had one. The block is written whenever "xmp" is not empty. On reading, "xmp" becomes the index: only the photos it names get a `PhotoOnDisk`, and only those photos take an entry from "records". Files written in the old all-or-nothing form read back the same, because there every photo was named in "xmp".

Callers have to change with this. `settle_recovery` removes the recovery files first and writes the remainder afterwards, so a failed write loses everything. It should write the remainder first, passing `recovery_files` as `replaces`. It should return early on failure and leave the files in place, and it must not delete the file it has just written when that reuses one of their names. `keep_unsaved_records` should pass `taken_from`. `take_in_kept_records` should treat a photo that left the folder on its own terms. If the photo has no `on_disk`, it is either lost or, from then on, dated by what stands on disk now. Otherwise later saves of the folder would look like newer decisions. The header comment needs updating to describe `replaces`.

Edge cases I am watching. Two successive writes from the same session must reuse their own file rather than pile up numbered copies. That depends on callers passing the file they loaded from. A photo with an "xmp" key whose value is null should come back with `on_disk` set and `xmp` empty. An entry in "records" for a photo not named in "xmp" is ignored.

The tests should pin down four things. First, with another disk at the path and a close that cannot write, there are two recovery files, and the first disk, when it returns, gets its own stars back. Second, a photo away at an open keeps its records through a later blocked close. Third, when the data folder cannot be written, the source recovery files stay. Fourth, a mixed file, with one photo that has `on_disk` and one that does not, round-trips with each photo as it was.